ImageBuffer's small helpers prepare, grow and clearAfter are defined out of line in a separate source file, apart from their declarations. Their bodies should sit with the struct in the header, next to release, so the whole buffer type reads and compiles as one unit.

Right now prepare, grow and clearAfter are declared in the ImageBuffer struct and defined in this source file, inside namespace zarn and ahead of the anonymous namespace. prepare makes a fresh buffer of kStartCapacity plus kSlack unless a larger one is already held. grow replaces the buffer with one sized to the request plus kSlack. clearAfter zeroes kSlack bytes after the end, but only when end does not exceed capacity. Each function is a few lines. release is already inline in the header, so putting these three in the struct puts the whole type in one place. I move the bodies over unchanged and delete these definitions, otherwise the functions would be defined twice.

The header then needs <cstring> for std::memset and <new> for std::nothrow. Until now it probably got them through this file. This file may still need its own includes for other code, which I should check. Behaviour stays the same, including a failed allocation returning false and setting capacity to 0. Existing tests of allocation failure and the clearAfter bound should still pass without changes.